Listing the events of a recording folder on the command line (the `events` command) uses memory that grows with the size of the event file. It reads every event unit into memory, builds the whole list, and only then prints it as JSON. A full event file holds hundreds of thousands of units, so this wastes memory and delays the first output. Events should be written out as they are read, in the file's order, so that any event file is listed in small, constant memory. The output and what the player's search finds must stay the same.

Today `SearchFolderEvents` calls `ReadEventFile`, which collects every unit inside the search window into a local vector of `EventUnitRead`. Only then does it loop over that vector. For each unit it builds an `EventRecord` with a description from `EventDescription`, skipping units whose description is empty. It resolves the fly file once per run of equal `fileId`s. For types 1 to 3 it opens the fly file to read the event channel, caching that channel per path. Each record goes to `m_pEventMap` and to `m_vEvents`. The CLI `events` command goes through all of this via `SearchIfvEventFile`, and then walks `Events()` to build one JSON array. So memory holds every unit, every record, and the whole JSON document at once.

I want the per-unit logic in one place that both callers share: a `ForEachFolderEvent` next to `EventDescription`. It takes the folder, window bounds and language, hands each finished `EventRecord` to a visitor, and returns the `EventFileStatus`. It should do the work per unit inside the `ReadEventFile` callback rather than after it, so nothing piles up. The fly-name lookup and the channel cache are small state that can live across callbacks. `EventRecord` moves into that header so the helper can produce it. The search header then includes it and drops its own copy.

`SearchFolderEvents` becomes a thin visitor that still adds to the map and pushes into `m_vEvents`. The player genuinely keeps the list, so its memory does not change. The "No Event File" trace stays, recomputing the path with `FindNoCase`. One small ordering change: records are now handed over as units are read rather than after the read finishes. If the read then fails partway, some records may already have been added. I think that is acceptable, but I should check whether `ReadEventFile` can call the callback and still return a status other than `kRead`.

In the CLI I drop `CSearchRecordFile` and call the helper directly, with a window from `SearchWindowAt(std::time(nullptr))` and a loaded language table. Each record is written as one JSON fragment: "[" before the first, "," before the rest, and "[]" or "]" at the end. Escaping repeats a lot, so I cache quoted descriptions by text and the quoted path while it stays the same. A non-`kRead` status still raises "not an event file". The test should build a large file (512 full blocks) and run the binary with `posix_spawn`, so the peak memory reading does not include the parent process. It should compare that peak against an empty event file and check the output is valid JSON with every event in order. The existing small-folder test still pins the fields.